Pushing an undo entry on a large show is too slow to do at every drag start and arrow key, because the check against the newest entry codes the whole show. We need a benchmark for a push that follows a real edit, so this cost is measured.

The comparison behind `saveStateForUndo` is about to change. It now codes the whole show, including tens of thousands of path nodes, and strips the canvas fields. It will instead compare speakers, sources and cues field by field, and a push that changes nothing will record nothing. The benchmarks here use `largeShow()` and already time `BM_SaveStateForUndo` and `BM_UndoStep`. None of them covers the case where the show really differs from the newest entry. A field-wise compare can stop at the first difference, so a cheap early mismatch would hide its true cost.

I will add a benchmark that moves `soundObjects->back()` on every iteration. Putting the change in the last source makes the compare walk every speaker and every earlier source before it finds the change. Raising x by 0.1 each time ensures every iteration really differs and really records an entry. `DoNotOptimize` on `undoStack.back()` keeps the push from being optimised away. `clearHistory()` at the end stops the recorded entries from leaking into the benchmarks that run after it. I report the time in milliseconds, like the others.